Message boxes wrap long Japanese text at whatever point the box happens to break. Folder paths and commands such as "kensa import DB.mdb" can end up split across lines, and then the user cannot read them or type them as shown. The legacy-file message now puts the folder and the command each on a line of its own. Those lines must stay whole, while ordinary sentences still wrap freely.

Right now MessageBoxPrompter::show copies prompt.text, turns "\r" into "\n" and passes the result to setText as it is. QMessageBox then wraps it on its own terms, and a Windows path or a command line can break in the middle. The legacy-file message now carries a separate "フォルダ:" line and a command line, so this matters more than before. I want a helper, declared in the header so it can be tested, that splits the text on line breaks, escapes each line and joins the lines with <br>. The box then gets rich text. Any line that contains neither "。" nor "、" is not a sentence, and I wrap it in <nobr> so it stays on one line.

I use punctuation to tell the kinds of line apart instead of listing the known messages, because that works for any caller. Escaping comes first. Without it, a path or command holding "<" or "&" would be read as markup once the text format is rich. Empty lines get no tags. A test should check that sentences are left unwrapped, that the folder and command lines are in <nobr>, that "\r" becomes <br>, and that special characters are escaped.